When sbatch fails with an unclear error, such as a socket timeout, the sweep checks whether Slurm took the array anyway by asking squeue for jobs named setctl-sweep. Options passed after -- can rename the job, so that lookup misses a real submission. The sweep can then report it as lost or submit it twice, and the printed scancel hint points users to the wrong listing. The check and the hint should find the array whatever it is named.

After an ambiguous sbatch failure, submit_array keeps polling squeue with --noheader, --states=all, --name=setctl-sweep and --format=%F %o. It hands each listing to job_running, which looks for the line whose command is this submission's script_path. The name filter assumes the job keeps the name setctl-sweep. The user's sbatch options after -- can override that name, and then the array never shows up, even though job_running would recognise it by its script. The script path alone is enough to tell our job apart, because the script's folder belongs only to this submission. So I'll stop filtering by name and ask for the user's own jobs with --me. That keeps the listing small without assuming any name. I'll update the comment on job_running to say why matching on the script is what counts.

The hint printed when we give up, after a stop or once kControllerDownMs has passed, has to name the same query, so it changes to squeue --me. The test's fake squeue currently answers on --name=setctl-sweep. It should answer on --me instead, and the expected error text needs the new hint. A test worth adding submits with a custom job name and checks that the array is still found, not submitted twice.